With file logging switched on, the shipped tools (vxStartup, and vxDeskhand when stopped with SIGTERM) write a last "End of log" line at exit. If the day's log file could not be opened during the run, that exit path has to cope: the data root may be a plain file, or the day's log path may be a directory. The tool should try to open the file once more at exit, never crash, and still end with its normal exit code 0. When the log directory is writable, the last line of the day's file should be the end-of-log line.

The writing of the final log line happens at shutdown, after the normal run, and I suspect it assumes the day's file is open. When opening failed earlier in the run, the file handle or backend is probably left empty. The exit path then probably either dereferences it or turns the failure into a non-zero exit. The logger code that does this still needs a look before I change it. What I want is plain: at exit the logger tries the day's file again, writes the last line if it can, quietly gives up if it cannot, and the tool's exit code is not touched.

I could also just drop file logging for the rest of the process after the first failure. That would avoid the crash, but then a directory that only becomes usable later would never get its end-of-log line. The retry at exit is cheap and matches what a reader of the log expects to find. So I keep the retry and make each attempt safe on its own.

The test belongs in the existing tool-shutdown test class. It runs each tool three ways. In the first, VX_DATA_ROOT points at a regular file that the test creates inside the session's data root, so nothing below it can be made. In the second, the day-file paths under logs/<toolName>/ are created as directories, so opening them as files fails. The third is the plain writable case. I also create a "db" directory in the session's data root first, since the tools probably expect it. VX_LOG_ENABLE_FILE is set to 1 so the file backend is used at all.

vxStartup ends by itself. vxDeskhand has to be stopped, and the SIGTERM should arrive only once the tool is really running, not while it is still loading. So I wait on the session bus until com.quillmoor.tools.vxDeskhand is registered, using a private connection with a 10 second limit, and disconnect again before sending the signal. The tool then gets 30 seconds to finish.

For every row the test checks that the tool finished, did not crash, ended with exit code 0, and that its output has no "Segmentation fault". That last check matters because a crash handler might turn a fault into an ordinary exit, so the process status alone is not enough. Only in the writable case do I read the log. I take the last non-empty line and require it to end with " - INFO 3: **** End of log ****". Anchoring at the end avoids depending on the timestamp prefix.

Midnight is an edge case. A run that starts before midnight may finish in tomorrow's file, so the test computes both today's and tomorrow's yyyyMMdd.log names. For the directory case it blocks both. For the writable case it reads tomorrow's file if it exists, and today's otherwise. A missing file gives an empty last line, and the failure message then shows it. The new includes for D-Bus, QDate, QDir, QFile and signal.h come with this test.